When the punter records a race in their history, it should carry the name of the game file it came from. Today the program does not remember which game file was last saved or loaded, so the recorded race cannot be named after it.

At present saveGame builds the bytes, calls writeFileAtomically, and on success only tells the platform through fileSaved. loadGame checks the header, rejects anything that is not a MAROVELLIX save, then reads the sections. Neither one stores fileName anywhere in GameState, so once either returns, the name is lost. The shared GameState now has a gameFileName field, "the game file last saved or loaded, empty before any", so both paths must fill it in.

On save I set it only inside the success branch, next to fileSaved. A write that fails reports that the file was not saved and must not rename the race. On load I set it right after the header check passes, before the sections are read. A file that is not a game file leaves the earlier name in place.

Tests should check three things. A successful save sets gameFileName. A failed write keeps the previous name. A rejected load does not change it.

The code that records the race still needs a look so it actually uses this name.